The benchmark and test-support sources have drifted from the project's formatting rules. Access specifiers are not indented, there are blank lines between the Qt includes and the standard includes, and some lines run past the column limit. There are also small accessors that nothing calls. The code should be brought into line so that the formatter reports no changes, with no change in behaviour.

This header declares BigFolderSession, a fake DeviceSession whose big folder is only listed once openBigFolder() is called. Its layout does not match what clang-format produces with the project configuration. The public and private labels sit at column zero, where the style indents them by two. A blank line splits the Qt includes from <atomic>, so they are sorted as two blocks instead of one. The downloadFile override runs past the column limit. The header also has an inline rootRowCount() that counts m_rootFiles plus one for the big folder row. I expect nothing uses it, and a similar view() and model() pair in the responsiveness bench looks unused as well. I should grep for callers before dropping them. Deleting them keeps the declarations honest, which is better than keeping dead helpers only so the formatter has less to change.

The approach is to run the formatter over these files and fix by hand the few spots where it would break a line badly. Examples are a long condition or a lambda passed inline to landedQuietly inside a turnUntil call; pulling those out into a named local reads better. Nothing semantic should change: the same overrides, the same handle constants and the same sort order. The check is that the project still builds, the benchmarks and tests run as before, and a format check over these files reports no changes.